In the EPG dialog, each day's programme table gets squeezed inside the outer scrolling view. It shows only a row or two and has its own scroll bar. Each day's table should show all its programmes at full height, so that scrolling the dialog moves through the whole schedule.

In applyPayload, each day gets its own table. The code sets stretch resize modes on columns 1 and 2 and a default row height of 34, and leaves the table's own scrolling and size policy at their defaults. Those tables sit inside an outer scroll area that scrolls through the days. The layout is free to give each table a small height, because the table can fall back on its own vertical scroll bar. The result is a nested scroller showing a sliver of each day.

I don't want to hard-code a height from the row count times 34, since that breaks if the header or the row height changes. Instead I turn off the table's vertical scroll bar and set AdjustToContents, so the size hint follows the rows. I also set a fixed vertical size policy so the layout respects that height while the width still expands. A day with no programmes should collapse to just its header. A test should check that a table's height covers all its rows and that it shows no vertical scroll bar.